The GUI tests check layout and behaviour, but nobody can see what the windows actually look like when they run. I want a way to capture what a test window shows on screen as a picture file that a person can open and inspect. It should be opt-in through an environment variable, GRANDIX_SCREENSHOT_DIR, naming the folder to write into. Normal test runs must stay unaffected.

This test helper header already gives tests a frame fixture, a PumpFor helper, and an ActiveLoop for waiting on the GUI without racing sleeps. Nothing in it lets a human look at the result. I'll add an inline helper that takes a window and a name. When GRANDIX_SCREENSHOT_DIR is unset or empty, it returns at once, so CI and ordinary runs behave as before. When it is set, the helper writes the window's pixels to <folder>/<name>.png. Using an environment variable rather than a build flag means the same test binary can be run either way.

To capture what is really on screen, I'll pump events for a moment and call Update so pending paints land. Then I'll blit the window's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC. I'll use the screen DC rather than asking the window to paint into a DC, because that keeps native child controls and decorations in the picture. The memory DC needs its own scope so the bitmap is released before saving. The PNG handler may not be registered, so I'll add it only if FindHandler can't find one. The path goes through FromUTF8 so non-ASCII folder names survive.